The folder-preparation entry point is called PATHPROCESS, an all-caps name that says nothing about what it does. It should get a descriptive name that fits the rest of the readable API, so callers, tests and comments stay understandable.

PATHPROCESS takes the result folder and trims the blanks around it. It sets path to folder plus "HYPS" and outputFolder to folder plus "FRAME", each cut to the folder-text length. It creates any missing sub-folder and clears the layers of an earlier run. It returns FOLDERS_READY, FOLDER_MISSING, HYPS_NOT_CREATED or FRAME_NOT_CREATED. The name hides all of this. The neighbouring all-caps entry points (VELMORA, ORNIVAL, READARGFILE, SK42_TO_GSK2011, COMPUTEBASEPARAMETERS) are getting descriptive names too, so this one should follow. I choose prepareResultFolders because it says what the function does to the result folder.

This is a pure rename. The signature, the status constants and the behaviour stay the same. The header declaration and the "Statuses of ..." comment change, and so does the definition. So do the calls in prepareFolders, in the tests and in the benchmark, along with the SheetParameters comments on path and outputFolder. The existing ResultFoldersTest cases already pin the behaviour. They only need the new name to compile, and a build that fails on any leftover PATHPROCESS finds missed callers.